Journal export matches customer and account names against QuickBooks without regard to letter case, but the journal still seems to go out spelled as the user typed it ("division 20:catering" instead of "Division 20:Catering"). The request and the stored lines should carry the names as QuickBooks spells them. A class name longer than QuickBooks can hold should be refused before anything is sent, with a clear message giving the limit and the actual length. It should not surface as an obscure QuickBooks error or a half-posted journal.

Today the journal export checks names loosely. MissingNames compares lower-cased forms, and the account-number lookup keeps an exact map plus a lower-cased one so that a number which passed validation is also found when the lines are built. That settles whether a name exists. It probably does not settle what gets written: once validation passes, the line most likely carries the input text. A case variant of a customer or account then reaches QuickBooks in the wrong spelling, or gets stored that way. The chosen spelling should be the company's own. Checks export is getting the same treatment, with cash and liability accounts written as "PAYROLL CHECKING " or with stray blanks. So I want one index keyed the way QuickBooks compares names, used both by MissingNames and by the lookups that fill EntityRef and AccountRef. It should return the stored spelling rather than only a yes or no. That replaces the toLower keys and the separate number class with one rule, and removes any chance of validation and lookup disagreeing.

The second gap is length. A class tag of 160 characters passes our checks and only fails at QuickBooks, after some work may already have been done. I want a length check before anything goes out, and its message should be readable: "Class <…> is too long for QuickBooks: it holds at most 159 characters, this has 160." Quoting the full value would drown the message, so the name should be cut to its first 40 characters followed by "...". That is shorter than the 256 that Quoted allows for missing names, so the shortening needs its own length. The count should be in characters rather than UTF-16 units, to match how the fixed-width parser is being taught to measure lines.

For tests in this file, linesByNameWithCustomers should feed a lower-case customer ("division 20:catering") alongside the lower-case liability account. It should then assert that line 0's EntityRef and line 1's AccountRef come out as "Division 20:Catering" and "Payroll Liabilities:Net Pay Clearing". The stored-line expectations already use the QuickBooks spelling for the customer. A new test, tooLongClassRefusedBeforeSending, should build a by-number journal with the class separator "-" and a 160-character class on the debit line. It should expect EztException, that exact logged text, and no journal entry in the sandbox.

The existing unknownAccountNumberFailsBeforeSending test checks the logged message and that nothing was added. I'll also assert that the sandbox holds no journal entries, so "before sending" is pinned down the same way in both tests.